The order-dialog tests each set up a logged-in terminal on their own. The fixture holds a terminal home, checks that it is ready, asks it for a logged-in core, installs scripted message boxes, and resets the core on teardown. Other test suites need this same logged-in starting point, so the boilerplate gets copied and can drift. These tests should start from the shared logged-in window setup used elsewhere, so that login and scripted dialogs behave the same in every suite and fixes land in one place. Test behaviour and assertions must stay the same.

Right now `TOrderDialogs` inherits straight from `testing::Test` and holds a `TTerminalHome home`, a `std::unique_ptr<TAppDM> dm` and a `TScriptedDialogs dialogs` by value. In `SetUp` it asserts `home.Ready()`, calls `home.LoggedInCore(&error)`, asserts the result with the error text, and calls `InstallMessageBoxes(*dm->Resources)`. `TearDown` only resets `dm`. None of this is specific to order dialogs. It is the generic "get me a logged-in core with scripted message boxes" step, and the shared logged-in window test base is meant to provide it.

I'll have the fixture derive from `TLoggedInWindowTest` and swap the include from `support/TerminalHome.h` to `support/LoggedInWindowTest.h`. The home, the `dm` and `dialogs` members, and the `TearDown` override all go, because the base should own them. I need to confirm that the base really exposes `dm` under that name, exposes `dialogs` as something dereferenced with `->`, offers a `Login()` that performs the readiness check, the login and the message-box install, and resets the core when the test ends. Before I rely on that, I'll read the base header. If the base's teardown does more than reset `dm`, for example closing windows, that's fine for these tests but worth knowing.

`SetUp` shrinks to calling `Login()` and then returning early if `HasFatalFailure()` is true. That early return matters. `ASSERT_*` inside a helper function only aborts the helper, not the caller. Without the check, a failed login would fall through to `dm->Products.get()` on a null `dm` and crash the whole binary instead of reporting one failed test. After the check, the fixture-specific wiring stays exactly as it is: the positions grid's products and bills, the `OnBillsChange` reload, and the push-recording hook.

The base appears to hold the scripted dialogs behind a pointer, probably so it can control when they are created relative to login and installation. Every use in the tests therefore changes from `dialogs.Shown` and `dialogs.Answers` to `dialogs->Shown` and `dialogs->Answers`. That affects the refused-pending-change test, the late-result/waiting-page test and the gone-bill test. The meaning of those checks does not change: the count of shown messages, the text for code 30009, the Chinese cancel-refusal text, and `MissingPendingOrderText`. I'll search the rest of the file for any other bare `dialogs.` use, since the compiler will flag it anyway.

One alternative is to keep the fixture self-contained and pull the login steps into a free helper function. But the base class already exists to carry this state, and it keeps `dm` and the dialogs lifetimes in one owner. Splitting ownership between a helper and this fixture would bring back the drift I'm trying to remove. The `TLogCapture log` member stays local, since it's specific to this suite's assertions. Its construction order relative to the base changes: base members now come first. That should be harmless, but if log capture has to be active before login, I'll need to check it.

No new test is needed, because the existing suite is the check. Every `TOrderDialogs` test should pass unchanged after the switch. In particular, the tests that count shown dialogs must still see exactly one message where they do now, which confirms the base installs the scripted boxes the same way `InstallMessageBoxes` did. A deliberately failing login should show up as a reported failure, not a crash.